When hydrogens are extended to standard distance, the URATIO lines for the isotropic H ADP block of res_mopro.inp come from a per-atom text table held on the run state. That is hidden global state. The restraint tail should be written from what the per-atom frame choice recorded about each extended bond, in atom order, with unchanged output.

Right now `write_res_tail` walks `rs.uratio` from 1 up to its size. It prints every entry whose first six characters are "URATIO". Those texts are filled as a side effect of `extendh`, and the table of `kMaxAtoms` fixed-width strings lives on `RunState` only for this purpose. Elsewhere, `extendh` now returns the bond, and `FrameBuilder::hydrogen_end` keeps it in `Frame::extended_bond`. With that in place I can drop the table. The tail takes the `setup` vector and builds each line with `uratio_line(rs, bond)` wherever a frame holds an extended bond. Iterating `setup` keeps atom order. The "URATIO" prefix filter has no job any more.

`normal_run` has to call `write_bond_restraints` before `write_res_tail`. The header signature changes too. The test should place bonds at non-contiguous setup slots and check that the lines come out in atom order at full 100-character width. It should also check that atoms without a bond add no URATIO line.